Every caller of the message table looks texts up by bare line numbers, for example m[46], m[32], m[43], or progress entries such as 35 to 39 passed around as plain ints. Nobody can tell from the call site which text is meant. Passing a wrong number goes unnoticed, and a function that takes a "progress entry" int accepts any integer. I want the message table's entries to be addressable by meaningful names at the call sites, while the existing numeric lookup and the message-file line mapping stay exactly as they are, so language files keep working unchanged.

Right now MessageTable exposes operator[](int) and text(int). An index outside the table reads as an empty text. The statistics captions, the pool builder and the generation run all pass literal numbers. The pool builder even threads a progressEntry int through statistic, groups and numbers. The meaning of each number exists only in the message file's line order, so reading or reviewing those call sites means counting lines in the file.

I will add a scoped enum, Msg, in the same header. Each enumerator carries its explicit line number, starting at AnalysisOfDrawsAsk = 0 and ending at RandomStop = 61. Spelling out every value, rather than relying on implicit increments, keeps the mapping to file lines obvious and robust if an entry is ever reordered. The lines that nothing currently names get placeholder enumerators (Unused13, Unused14, Unused15, Unused27, Unused44), so the sequence has no holes and the numbering is checkable by eye.

A second operator[] overload taking Msg simply casts and forwards to the int version. Lookup behaviour, including empty text for out-of-range entries, therefore stays identical. I keep the int overload and text(int) because other code may still index numerically, and converting everything at once is not necessary. An enum class, not a plain enum, stops an int from silently converting into a Msg. That is exactly what lets PoolBuilder's parameters become Msg and reject arbitrary integers.

The other files switch to names: statisticCaption, GenerationRun::progressLine and run, and PoolBuilder with its callers in buildNumberPool. Any remaining literal indices probably still need a look elsewhere. A test should check that each enumerator returns the same text as its numeric index, both with the German defaults and after loading a message file. A few spot checks on the statistic captions, such as NumberDistribution at 46, Draws at 32 and CrossSum at 43, would confirm the captions read exactly as they did before.